When a repair, split or merge fails because the input file was changed while it ran, the failure is often reported as a generic error, not as "the input changed". This happens when the changed bytes were read by a different reader, such as a walk running beside the main one. Users should be told plainly that the file changed size since it was opened, so they know to retry on a stable file.

Today ByteInput records a fault only through CheckShortRead, which it calls on its own short reads. When the failing reads came from another reader, such as the walk beside the split or a merge task, this input never sees a short read. Its fault record stays None, and FailedReading, Fail and the split jobs fall back to their ordinary failure results. I want a separate check that probes the file at its opened size with filesys::ProbeRead and compares the size it finds with size_. If they differ, it records a Changed fault holding both sizes and the path, and copies it to report_ if that is still empty.

The check returns early when there is no fd or when a fault is already recorded, so an earlier ReadError or Changed is never overwritten. The callers run it only on failure paths, and merge skips it on cancel, so a successful run pays nothing. Tests should grow or shrink the input during a split or merge that then fails, and expect InputChanged with the right sizes. They should also check that an existing ReadError stays as it is.